The main-thread test suites have grown a set of tests that probably duplicate coverage held elsewhere, among them the text composition layer's check that a keypath colour override on "Title.Color" takes effect and is undone on removal. I want these redundant cases pruned so the suites stay lean and quicker to maintain, while every remaining test still builds and passes.

Right now the text composition layer tests include TheColourCanBeOverriddenByKeypathAndRestored. It builds the 20x80 layer, installs a ColorValueProvider with a blue LottieColor at "Title.Color", and renders frame 0 expecting no red pixels and some blue. It then calls uninstallValueProvider and expects the red text back with no blue. It exercises value-provider plumbing more than anything specific to text, and I judge that it probably overlaps with keypath coverage elsewhere. So I am dropping it as part of a wider trim that also removes the solid-colour keypath test, the star and polygon builder and node-tree tests, the fill-rule mapping test, and some drawing-rect checks.

Once it is gone, nothing else in this file should need ColorValueProvider.h. I will drop that include, though I still need to confirm that no other test here uses the provider. I also need to check whether isBlue, and perhaps isRed, are still used by the remaining tests, since an unused helper could raise a warning. No new test is needed. The remaining text tests, including TextThatBecomesEmptyShowsNothing and AFrameWithoutChangesLeavesTheTextAlone, must still compile and pass.